The command-line tool documents `scan` and `watch` commands, but the session that runs commands does not carry them out properly. `scan` should probe the line for modules, print which addresses answer, which are garbled and which are silent, and fail when nothing answers clearly. `watch` should poll the selected module's inputs at the given interval and print a timestamped line only when they change. It should stop after the requested count or on interrupt. Both must also work inside a command sequence, so that the commands after them still run and report correctly.

Right now runOne has no case for a scan or a watch, so they fall through to the default branch, which just sends frameOf(command) on the link. The helpers that do the real work, a module scan and an input watch driven by the panel, probably exist already, so the job is to own one of each in Session, built on the panel, and wire them into the command flow. I give Session a scan method and a watch method. Each returns "the line is busy" with PortNotAvailable if it cannot start. Each also gets a handler for the end.

The hard part is that both helpers drive their reads through the same exchange runner that select, deselect and inputs use. Today every exchangeEnded overwrites m_outcome, and exchangesFinished acts on whatever outcome is there. A scan's probe or a watch's read would therefore look like a command's own exchange finishing and would advance the sequence early. I considered checking which command is under way inside those slots, but a plain flag is simpler: m_ownExchange is set from what exchanges().start returns for the three exchange commands. The outcome is recorded only while it is set, and exchangesFinished consumes it with std::exchange and ignores finishes it does not own. There is a second race. When a scan ends and the next command starts its own exchange, a finished signal from the scan's last exchange can arrive late. So exchangesFinished first returns if the runner is still running.

When a scan ends, a failed judgement or an incomplete run (reported as "the scan stopped") ends the command. Otherwise the result is printed as text or JSON. scanStatus then decides the exit status, and on failure the message names the garbled addresses if there are any, or says that no module answered. For watch, answers that did not change print nothing. A changed answer prints through printInputs with a local timestamp to the millisecond. The timestamp is the first word in text, and in JSON it is a "time" key added after address and inputs. That means updating the help text so the documented key order matches. With a positive count, the watch ends once that many lines are printed. A count of zero runs until interrupt. An unanswered read ends the watch through judged with kNoResponse.

endWatch is reached from inside a read's signal, while the runner has not yet seen that read to its end. So it stops the watch right away, so no further read goes out, and it queues commandEnded on the event loop instead of calling it directly. Calling it directly could start the next command's exchange while the runner is still busy.

Interrupt needs care as well. Between two reads the watch sits on its own timer with no exchange running, so cancelling exchanges alone would leave it ticking. Before the existing cancel and stop calls, interrupt therefore stops the watch and cancels the scan. scanEnded returns early when interrupted.

Tests should cover several things. A scan in text and JSON modes, including the garbled-address message. A watch that prints only on change, carries the timestamp format, and stops after the count. An interrupt while a watch waits between reads. Also a sequence such as scan followed by inputs, or watch followed by deselect, where the later command must get its own outcome and must not be ended early by a stray finish from the scan or watch.